The listing tests check the same thing in several separate assertions. The company header's name, size and boldness are three checks, and the first, thirtieth and thirty-first station on the paged bases listing are three more. One test also re-checks a whole table row cell by cell. This makes the tests long and noisy. A change in the listing format also breaks many lines at once for what is one fact. Each test should state each fact once, in one comparison with a readable failure message, while still guarding the page layout and header behaviour it exists for.

Two tests need tightening. The bases test builds a page, splits its table into cells and asserts the row count. It then compares the first data row field by field before checking column widths, the table's y position, the title, the company header and the frame. The header alone takes three assertions on `p.textos[0]`: the text, 15 points, and bold. The paging test takes three separate indexings to check that the first page runs E1 to E30 and the second starts at E31. Each of these is really one fact spread over several lines.

For the header I want a single comparison of a tuple of text, points and boldness against the expected tuple. On failure, gtest prints both tuples, so nothing is lost in the report. Comparing a `std::string` element with a string literal inside the tuple works element-wise. For the page boundaries, joining the three first-column cells with spaces and comparing against "E1 E30 E31" reads as what the test means.

I keep the guard assertions in front of the indexing. `ASSERT_FALSE(p.textos.empty())` stays before `textos[0]`. Both `ASSERT_EQ`s on `primera.size()` (31) and `segunda.size()` (2) stay before the joined cells, so a short page stops the test instead of indexing out of range. The empty-book case also stays as it is: only the header row, and the error text in place of company data.

The harder call is the full-row check in the bases test. That row is where the test proves that slashes, commas, tabs and the Latin-1 bytes in the comment and station name neither split the row nor leak padding. The test's name promises exactly that. Before I drop it, I still need to confirm that row splitting and trimming are pinned by another test. If they are not, this test has to keep at least one row comparison. The widths (1600 four times, then 3000), y = 2625, the frame rectangle and the title checks stay unchanged. The same consolidation is probably wanted in the other test files that check record fields one at a time.